The expression benchmarks that run beside SQLite do not evaluate our expressions the way a table scan does. Today every expression is re-pointed at a different record buffer for every row, so the timing includes that rebinding and the expression never sees one buffer being overwritten in place, as a scan's current record is. The numbers are therefore not a fair comparison, and any behaviour that depends on the bound buffer staying fixed goes untested. I want each expression bound once and fed rows the way a scan feeds them, with results still matching SQLite.

Right now `Data` builds one record buffer per row in `buffers`, and `parse` only calls `ParseForFilter` over the test cursor. The workloads then call `AssignCursorBuffer(buffer.data())` inside the row loop: for each aggregate item in B2, on the filter in B5, on both distinct counters in B6, and on the group's item for each member in the group-by case. So each row costs one rebinding per expression, and each expression reads a different block of memory on every row.

A real scan does not work like that. The cursor has one current record, the expression is bound to it once, and each row read overwrites that record before the expression is evaluated. The benchmark's header says it measures the expression's own cost. The per-row rebinding is a cost a scan never pays. Because no buffer is ever reused, the benchmark also cannot catch a node that holds on to a value read from the record and expects it to stay put after the next row arrives. That last point matters now, because the coalesce node is moving from copying the chosen child's value to linking it. That is only sound if nothing downstream depends on the old row's bytes surviving, so the benchmark should exercise exactly the overwrite-in-place pattern.

I'll add a `current` byte vector to `Data`, set it to a copy of `buffers.front()` at the end of the constructor so it has the record's size, and add a small `load(i)` that copies row `i` into it. `parse` binds each expression to `current.data()` right after parsing, and the row loops drop their `AssignCursorBuffer` calls in favour of `d.load(i)`. I prefer this to keeping per-row buffers and only hoisting the bind, because hoisting alone is impossible while rows live in separate buffers. It is also better than building a real table and cursor, because that would bring read costs back into what is meant to be the expression's own cost. The copy is the one step a scan also does, and it is small next to evaluating the expression.

A few details need care. `current` must not be reallocated after any expression is bound. It is filled once in the constructor and only written through `memcpy` afterwards, so `data()` stays stable. `parse` is called from the workloads after `Data` is built, so `current` already has its size when it is bound. `load` copies `current.size()` bytes, which assumes every row buffer has the same length. That should hold since they all come from the same field definitions, but I'll confirm it against `build_ours`. The group-by case loads by member index instead of walking the buffers in order, which is fine because `load` takes any index.

Nothing else in the file should need touching. The SQLite side is unchanged. The result comparisons still take the last values from `GetValue(true)` and the match counts, and `<cstring>` is needed for `memcpy`. I'll also update the header comment so it describes binding to one buffer and copying rows into it.

For verification, the existing comparison against SQLite's results is the real check. Aggregates, the conditional filter count, the distinct counts and the group-by totals must still agree when every row passes through the same buffer. The `KVT_BENCH_SMOKE` run on 1,000 rows under CTest should exercise exactly this path. A coalesce expression over nullable columns in the aggregate or conditional workloads is the case most likely to expose a stale or aliased value, so I want at least one such expression covered there.